When a knob's tick size is below 2, the arrow keys step by the key value. If that value is the smallest 32-bit integer, negating the step overflows. Each key press should instead turn the knob by that step's share over whole turns, reliably and in both directions.

On an arrow key, `_OnMessage` picks `Step` as `TickSize` when that is above 1 and otherwise as `KeyValue`. It then calls `_Turn(hObj, -Dir * Step)` in 32-bit arithmetic. With `Step` equal to `INT32_MIN` and `Dir` of 1, `-Dir * Step` has no 32-bit result, so the behaviour is undefined. `_Turn` already reduces its argument with `D %= 3600` and folds it into the range -1800 to 1800, so it can take any amount once the amount is computed correctly.

I widen `_Turn`'s parameter to `I64` and cast `Dir` to `I64` before the multiplication. Casting only at the call would be truncated back by a 32-bit parameter. Reducing `Step` in the caller would repeat the wrapping that `_Turn` already owns. Other callers of `_Turn` pass narrower values that promote without change, though I should still check them. The test should set a tick size below 2 and a key value that ends as `INT32_MIN`. It should then expect LEFT to move the value by -848 and RIGHT to bring it back.